Today the tool reads a horn's wall profiles node by node, but it never says what corrugations a wall has. Each profile should report its corrugations: fins and ridges with radial faces, or smooth bumps and ripples above a base. The report should give their height, thickness, gap and pitch, and say how they cover a given frequency band. Checks should warn where a band has no capacitive corrugation or where corrugations are too sparse per wavelength. This matters because a horn designer needs those figures to judge the wall.

Right now a Profile holds its name, unit, end kind, the node list in table order, and a count of missing nodes. Nothing records what shape those nodes trace. The checks and the summary can only speak about nodes, counts, crossings and joins. Before any band or density check can exist, each profile needs its corrugations stored in one place, found once and then read by both the checks and the summary.

I'll give Profile three things: a Corrugated kind (none, faced or smooth), a vector of Corrugation records in file order, and a vector of BandCoverage, one per band checked. Each Corrugation holds its near and far z, the height of its rising face and of its falling face, its thickness, where its peak stands, and a line for reporting. Gap only makes sense for faced walls, and the last corrugation has no next one. So gap and pitch are optional rather than zero, which keeps the widest pitch and the summary spans from counting a false value. Splitting faced from smooth avoids forcing a bump into the face model, and the field comments say what each value means for a bump.

BandCoverage keeps, per corrugation, the share of the band over which it is capacitive, and per sampled frequency a count of capacitive corrugations. The gap check scans those counts for runs of zero. Findings about a whole profile should point at a row, so I'll add first_row_line(), which falls back to the name's line when the profile has no nodes.

Tests should pin down a few things: gap and pitch staying empty on the last corrugation, bands left empty when the unit is unknown, and that fallback line.